The compute device interface currently gives silent defaults for the kernel, queue-finish, CL function table, interop, program cache and thread-trace operations. A device that forgets one of them still compiles and quietly answers "not supported" or null. Every device should have to state its own behaviour.

The base interface has default bodies for GetKernel, FinishQueue, GetCLFunctionTable, CanInteropFrom, GetProgramCache, StartThreadTrace and StopThreadTrace. They return VXR_NOT_SUPPORTED, nullptr or false. Any subclass that leaves one out compiles without complaint, so a missing implementation only shows up as a quiet failure when the program runs. I'm making these pure virtual in the interface and dropping the comment that described the defaults. Once I do, this DX11 test or stub device becomes abstract and stops compiling. I could leave the defaults in place, but then the silent gap stays. So each concrete class has to spell out the overrides itself.

For this device, most overrides keep the old default answers. The exception is FinishQueue, which returns VXR_OK instead of VXR_NOT_SUPPORTED, since waiting on a queue that does nothing is harmless to report as done. Every other implementer of the interface also needs checking, probably the core library's device and any other stubs. A test should build this device and confirm the declared return values, with FinishQueue succeeding.